The chart functions in the plugin need one consistent way to read numeric and colour parameters and to find a chart by name. A missing chart should give a predictable error code, and the plugin should own the charts it creates.

The class declares the FileMaker-callable entry points, such as DestroyChart, AddPieColors and GetLastResultCode. This header declares no shared helpers for turning an FMData parameter into a number or colours, and none for looking up a chart. Each entry point probably does that work itself, and where chart state lives needs a look. I am giving the class a private CChartRegistry, reached through Registry(), so the charts' lifetime follows the plugin object. I am also adding three static helpers. The helpers are static so they need no plugin instance and can be tested alone.

GetLongFromData writes the default first and returns false, keeping that default, for empty text, non-numeric text, or a type other than text or number. GetColorFromData appends one colour per piece of the text. A piece that is not a colour becomes a random colour. The function returns false for data that is not non-empty text. FindChart throws PVStandardException(-3) when the name is missing, so every caller reports the same code. That is probably what GetLastResultCode later shows, but I still need to confirm it.

The implementation file and the chart functions must switch to these helpers. Tests should cover these cases:
- a number and numeric text
- empty and non-numeric text, where the default stays
- an unsupported type
- colour text that mixes valid and invalid pieces, checked by count
- a missing name, which throws -3